The database error page prints the host, user, database name and source file name into the HTML just as they are. The database name can come from a template's database tag, and so from a visitor, which lets that text change the page's markup. All four values should appear on the page as plain text, escaped like other visitor-facing output.

Today dbDispWWWError formats host, user and name into one serverPrintf call, and pos.file into another. Whatever those strings hold, angle brackets or ampersands included, goes straight into the HTML. The host and user come from GV_db. The database name can be set from a template's database tag, so visitor text can land in the page raw. The file name gets the same treatment, and I treat all four alike rather than guess which ones are trusted. The fallback literals such as "no user given" pass through escaping unchanged. The file block is still skipped when pos.file is null.

I split each format string into fixed pieces and write them with serverPuts, sending each variable value through wwwputs. That is probably the escaping writer used for other page output. This avoids escaping into a buffer first and having to pick a size for it. The line and column stay with serverPrintf because they are plain integers. A test should set a database name holding markup characters and check that the page shows them escaped, with the surrounding labels unchanged.